Two different classes are both called ControlClient: the low-level daemon control link in daemon::control, and the higher-level client that wraps it with an event queue. The shared name makes headers, call sites and stack traces confusing. Give the low-level one a distinct name that says it is a connection.

Today the wrapper class ControlClient holds a daemon::control::ControlClient member, takes one in its private constructor, and exposes it through control(). Its over_stream builds it with daemon::control::ControlClient::over_unix. Reading either header, you can't tell at a glance which ControlClient is meant. The inner class is really a framed link with a reader thread, hello handshake and link-down hooks, so I'm renaming it to ControlConnection and its shared state ClientInner to ConnectionInner. I'm keeping the wrapper's name because callers probably use it as the public entry point. I'm also rewording the link_failure comment to say "this connection's own close".

This is a pure rename. Move semantics, the deleted copy operations and the over_unix/connect_with signatures keep their shape. Everything that names the old type has to follow: this wrapper header and its .cpp constructor and factory, the control header and .cpp, the status benchmark, and probably tests I still need to grep for. No behaviour changes, so the existing tests compiling and passing is the check.